The contact editor caps each text box at fixed widths (name 16, callsign 8, city 15, and so on), whatever the radio format really stores. A pasted text is quietly cut where the user cannot see it, and the limits are wrong for formats that count characters differently, such as UTF-16 or transliterated ASCII. Editors should learn from the record's format how much room each name and text has, so they can report what is too long.

Today the format interfaces for contacts and channels only let the model look up a name and ask whether the alphabet can hold it at all (holdsName). Nothing says how many characters fit. So the editor dialog hard-codes widths and lets QLineEdit cut typed input. That is wrong in two ways. Formats differ: one contact format stores a 6-bit text, a TYT-style one stores UTF-16 units, and a channel format stores Latin-1. And length depends on the character set. "Щука" takes 7 characters once transliterated to ASCII ("Shchuka"), and a character beyond U+FFFF takes two UTF-16 units. I want each format to state a room: a character count and a StoredCharacters set. The room measures a text with storedLength from the unicode text header, which this header now has to include. A room of zero characters means the format keeps no such text at all.

Name room has to be pure virtual, because every format has a name. The descriptive contact texts are selected by ContactText and default to no room, since most formats keep none. Only the format that stores callsign, city and the other texts overrides that. I only forward-declare ContactText here. Every existing contact and channel format needs a nameRoom override. The dialog then takes Prompts, and its boxes accept up to 255 characters so that Apply can name what is too long. Tests should pin down storedLength for surrogate pairs and transliteration expansion, and fits() at exactly the limit.